The mail profile accepts a folder name that holds a backslash. Since a backslash separates a path's levels, no path can ever reach such a folder. Adding or renaming a folder to such a name should be refused, naming the offending character, and leave the profile unchanged. Profiles that already hold such names must still open.

Today `AddFolder` takes "Q1\\Q2" without complaint. The `FolderPathTextByVersion` test in this editors suite counts on that, since it builds its slashed folder with a single `AddFolder` call. Once the profile refuses the backslash, that setup throws before the test reaches what it checks. The tests still need such a folder, because older profiles can hold one and the editors have to show its path by version. So the fixture has to write the name past the profile's checks. I add the folder under a legal name, "Q1 Q2", and then set its stored name with the kit's new `SetName`, which updates the row directly.

The same change is needed wherever tests add a backslash name: the add-in, tree and commit tests. After `SetName` I look the folder up again by its saved id, so `slashed` carries the changed name. The `GetFolderFromID` lookup then goes on as before. The profile test should pin four things: the exact refusal text for a backslash at the start, the end, in the middle and alone; the same refusal on rename; that nothing changes when a change is refused; and that a file already holding such a name still opens.